When a document uses bold or italic text in a font family that only ships a regular face, our own PDF writer has no real bold or italic font file to embed, since Qt fakes those styles when drawing. The PDF we produce then probably shows plain upright text, or otherwise differs from the screen and from the QPdfWriter output. Such documents should still look as intended, with the bold or italic visible and the text extractable. Documents that only use faces that really exist should keep coming from our own writer.

Today the PDF path, as the `schreiben(dok, true, …)` helper exercises it, normally produces files whose Producer is "Dorvala". Those files come from our own writer, which embeds TrueType data read from the font files (`pdf::tabellenAusDatei` reads the tables). There is already a fallback to QPdfWriter for some inputs. That fallback shows up as a Producer line starting with "Qt". The neighbouring test about empty and broken input suggests we already accept that split. What the own writer cannot handle is a face that has no file behind it. When a family has no bold or italic face, Qt makes one up at draw time by emboldening or slanting the regular outlines. Our writer can only embed the regular file, so it probably loses the style.

I could imitate Qt's synthesis inside our writer. Fake bold could use fill-and-stroke rendering, and fake italic could use a skewed text matrix. That is approximate and needs tuning against what Qt does. It also adds a second code path that is hard to verify. Handing the whole document to QPdfWriter when any text element needs a made-up face is simpler. It also matches how we already fall back for other cases. The cost is a bigger, Qt-produced file for these rare documents, and I accept that.

The check has to be per text element. It looks at the requested family and the bold and italic flags, and asks whether a real face exists. How best to ask Qt still needs a look, for example whether the matched font's style differs from the request, or whether the family's listed styles lack bold or italic. Edge cases matter here. A family might have a real bold but no italic, or the reverse. Bold-italic might only be half available. A document might mix real and made-up faces, and one made-up face should be enough to switch. The regular face of such a family must still stay on our writer, otherwise the check is too coarse.

Testing this is awkward because the usual system fonts ship all four faces. So I build a family that has only a regular face. I take Liberation Sans Regular from its fixed system path and rewrite its `name` table so the family is called "DorvalaProbe". Then I reassemble the sfnt with a correct table directory: search range, entry selector, range shift, offsets padded to four bytes, and checksums left at zero. I register it via `QFontDatabase::addApplicationFontFromData`. The test asserts that the data is non-empty and that the family is registered, so a missing font file fails loudly instead of passing silently.

The test then writes three one-element documents: normal, bold and italic. The text is "Übergabe der Schlüssel", so non-ASCII glyphs are covered. `pdfinfo` must report the Dorvala producer for the normal case and a Qt producer for bold and italic. `pdftotext` must recover the exact string in all three, which pins down that the fallback output is still searchable text and not just drawn outlines. Afterwards the application font is removed so other tests are unaffected.

Beyond the test I need the new includes for `QFontDatabase` and the TrueType helpers. The real work is the decision logic in the writer selection, wherever it lives. I should check whether the metric code also needs to know about made-up faces, so that layout stays consistent between the two writers.